The input state tests check that codes above the key range are never held, but nothing confirms that the highest valid key still is. Nothing pins what happens when a direction key is held for a very long time either. Both boundaries need tests so that later refactors cannot shift them unnoticed.

The existing out-of-range test only sends code 300 and checks that its hold count stays 0 and that "BIG" is not pressed. That would also pass if the range check were off by one and rejected kHighestKey. I'll press kHighestKey in the same test and expect a hold count of 1 after one update. That pins both sides of the bound in one place, with no separate test.

For directions, a held key's strength probably grows once per update up to a limit, and past that limit the direction stops counting. I want a test that holds kLeft and calls update 65534 times. At that point dir4 should still report 4. One more update should drop it to 0. I'll also check that press("LEFT") stays true then, so the test shows that only the direction result changes, not the named key. Stepping exactly to the limit, not jumping well past it, is what catches an off-by-one. I'll add nothing to the production code unless these expectations fail.